Extracting an update package writes each file to a hidden, randomly named temporary file next to it and then renames it into place. If the updater is killed or crashes mid-write, those files stay behind. Every interrupted run adds another, and nothing ever cleans them up. An interrupted write should leave at most one leftover per file, and the next write of that file should replace it. Nothing pre-existing under that name, including a symbolic link, should ever be written through. Separately, a package that lists the same path twice should be refused, because which copy wins is currently left to chance.

Today writeFile opens a QTemporaryFile beside the target, named as a dot, the file name and ".XXXXXX". It copies the entry into that file, flushes it, sets the mode with fchmod, and hands it to FileReplace::renameOver. copyOver in the file-replace helpers follows the same pattern. The random suffix is the problem: QTemporaryFile's auto-remove only runs if the process unwinds normally. A killed run therefore leaves a uniquely named file, and no later run recognises it as its own.

I want the scratch name to be fixed, ".<name>.part", so there is at most one leftover per target and the next write of that target reclaims it. This logic is needed in two places, so I am putting it into FileReplace as a small class rather than duplicating it. The class takes the target, derives the part path, opens, commits, and removes the file in its destructor unless it has committed. commit takes a durable flag. copyOver keeps its fsync by passing true. Extraction passes false, which matches today's behaviour, since writeFile only flushed. renameFailed is carried through so copyOver's callers can still tell a copy failure from a rename failure. commit also checks the error after close, which the old code ignored.

A fixed name brings its own edge case. Something may already sit under that name: a stale part from an earlier run, or a symbolic link pointing elsewhere. open() therefore removes the path first and then opens with WriteOnly | NewOnly, so a link that appears between the two steps makes the open fail instead of being followed. Callers now reach the QFile through file() for writes, fchmod and error strings. The QTemporaryFile include goes away from both files.

The duplicate check belongs in listEntries, next to the other refusals. For the comparison I normalise backslashes to forward slashes and strip trailing slashes. That way "a/x.txt" and "a\x.txt" collide, and so do a directory entry with and without its slash. Any collision refuses the whole package with a message naming the entry. I keep a QSet of the normalised keys. The stored entry names stay unchanged; the normalisation is only for the comparison. Case differences are not folded, so that may still need a look on case-insensitive filesystems.

For tests, the existing check for ".XXXXXX" leftovers becomes a check for ".part". In replacesExistingFiles I pre-create "out/.a.txt.part" containing stale data, extract, and expect only a.txt with the new contents. Then I point that part name at a victim file through a symbolic link, extract again, and check that the victim still reads "untouched". refusesUnsafeEntries gains a row that lists the same path once with a forward slash and once with a backslash.